Building the test support code with strict warnings enabled probably produces missing-field-initializer warnings around the Excel string helper, where only some members of TXlString are set. I want these sites to build cleanly without changing any encoded bytes, so warnings can stay strict.

Today XlString and the SST builder in TBiffStream::Sst create a TXlString with designated initializers that name only Text, and CountWidth in the first case. Wide, Runs and FarEast are left to their defaults. Some compilers probably warn about the members left out, especially Runs and FarEast, which have no default member initializer in the struct. I plan to default-construct the struct and assign the fields I need. This gives the same values as before: CountWidth stays 2 in the SST path, Wide stays false, and Runs and FarEast stay empty. So Encode and IsWide should return exactly the same bytes and flags.

In the header I also give Runs and FarEast explicit {} initializers. That way the designated-initializer use that remains in FontData is probably covered too. I still need to confirm that FontData builds cleanly. The existing SST and string-encoding tests should be enough to pin down that the output bytes are unchanged, including the rule that the 3-byte header stays with the first character. I also need to check that a build with the warning enabled comes out clean.